The recipe's limits are written down in several places that do not agree. The recipe reader accepts a recipe of up to 16 MiB, while the PNG writer refuses anything over 7,900,000 bytes, because libpng drops a bigger compressed text when reading. The largest scale, 16, is also typed separately in the reader and the drawing code. The "la ricetta dell'immagine è danneggiata (…)" wording is repeated as well.

I want one source for each limit and for that message, so the reader and the writer cannot drift apart. The reader should refuse exactly what the writer would never produce.

The reader compares the document's size with `MaxJsonBytes`, which is 16 MiB. The PNG side keeps its own `MaxRecipeBytes` of 7,900,000. That figure exists because Qt compresses long texts and libpng discards one that grows past 8,000,000 bytes on reading. So a recipe between the two bounds can be parsed by the reader, but the writer never emits one and it could not survive a round trip through a PNG anyway. The scale bound works the same way. `reader.number(picture, "scale", 1, 16)` hardcodes the 16, `MostDrawingScale` hardcodes another 16, and the image reader's allocation limit is a fixed 256 MB chosen by hand. The error text is built by a `damaged` helper hidden in the anonymous namespace, and `brokenJournalReason` spells out the same Italian sentence again.

Tightening the numbers in place would fix today's mismatch but leave three copies to drift again. I would rather move the byte bound into `recipe_format`, next to `FormatName` and `LargestWhole`, under the name the PNG code already uses. Its explanatory comment moves with it, and both the reader and `recipeFitsPicture` then refer to it. The largest scale becomes a named constant beside `Recipe`. The reader checks against it, `MostDrawingScale` derives from it, and the PNG reader can compute its allocation limit from the drawing area at that scale instead of guessing. The damaged-recipe wording leaves the anonymous namespace as a public function, which `brokenJournalReason` then calls.

While I am in this file, I also want to fix a duplicated lookup. `texts` and `entry` each resolve a field name through `fieldNamed`, check that the window really has that field, and fail with the same "il campo «%1» non esiste in questa finestra" message. I'll pull that into one public helper that returns the field or reports the failure and returns nothing. The behaviour must not change. In the entry path, the text is still read after an unknown field name, so its own problems get reported too. The name in the message is still cut to 40 characters.

The edges need care. The size check is a strict greater-than, so a recipe of exactly 7,900,000 bytes is accepted. That matches the writer, which keeps recipes whose size is at most the bound. Tightening from 16 MiB means a document between the two sizes is now called "è troppo grande". No PNG that libpng could read back would hold one, so this should not reject anything real. The scale bound changes type from an int literal to a double constant, but the value is the same, and `MostDrawingScale` casts it back to int.

Other code has to follow. `recipeFitsPicture` and `writePicture` should take the serialized JSON, not the recipe, so the command-line renderer serializes once and checks the same bytes it writes. The PNG reader includes `RecipeFormat.h` and computes its limits from the program. `drawingAreaSize`'s callers probably need a look, since the decoding limit now depends on it.

Tests should pin down the boundary: 7,900,000 bytes passes the size check and one byte more is refused as "è troppo grande". A scale of 16 should be accepted and anything above it refused. An unknown field name should give the same message from both the start texts and a journal entry. `brokenJournalReason` should still return exactly "la ricetta dell'immagine è danneggiata (il giornale non torna)".